The rules test covers Host names, paths, firmware names, the token comparison, the command line and the history filters. It says nothing about when the station refuses to start an update run. It should pin down that a run is refused before any unit is contacted, and leaves no run behind, in three cases: firmware the store does not hold; units another run is still updating, answered with 409 and naming each busy unit; and one run more than the allowed maximum, answered with 503. Cancelling everything must leave nothing running.

This rules test checks the station's small decisions in isolation: which Host names it answers to, paths, firmware names, the token comparison, command-line addresses and sizes, and the history API's `parseId`. `RunRegistry` decides whether a new run may start, and its refusals are exactly the kind of rule that belongs here. Nothing in the file checks them yet. A wrong refusal code or a half-registered run would only show up through the HTTP layer, so I want them checked directly, next to the other rules, and I update the header comment to say so.

I build a real `RunRegistry` rather than a fake. I open a `FirmwareStore` in a `QTemporaryDir` and add one firmware under a 64-character id from an `upload.part` file holding a one-line hex file. I pair it with a plain `EventHub`, an `UpdateHistory` that is never opened so nothing gets recorded, and a default `UpdateRequest`. I make each request by serializing JSON and passing it through `RunRequest::parse`, with the product taken from `ProductVariants::all().front().modelName`. That way the test goes through the same parsing the API uses instead of hand-building a request. A parse failure in this setup is a broken test rather than a refusal, so it calls `qFatal`.

The units are `127.0.0.1` ports where nothing listens. The key point is that the event loop never runs until the end. So every unit of a started run still counts as being updated, and `running()` stays true. Without that, runs could finish between calls and the busy and limit checks would be flaky. A full HTTP round trip would be slower and would need sockets actually serving, which the lambda-based start avoids.

The test then covers each case. Unknown firmware, a 64-character id of a different letter, must be refused as `unknown-firmware` and leave `runs()` empty. A first run on ports 1001, 1002 and 1003 must start and be running. A second run on 1003, 1004 and 1001 must be refused as `unit-busy` with status 409. The `units` extra must be exactly 1003 then 1001, in the order the request lists them, without the free 1004. I compare the whole `QJsonArray`, so both the order and the exclusion of free units are fixed. Afterwards the registry still holds one run, so the refused run is not left behind.

For the limit, I start `MaxRunning - 1` more single-unit runs on distinct ports, so `MaxRunning` are running. One more must be refused as `too-many-runs` with status 503, and `runs().size()` must equal `MaxRunning`. I check status codes through `StationErrorResponse::status` so the mapping from error code to HTTP status is pinned as well as the name. The small `refusal` helper returns an empty string on success, so a run that starts when it should have been refused shows up in the comparison.

At the end I call `cancelAll()` and wait with `QTRY_VERIFY(!runs.anyRunning())`. The wait spins the event loop, so the cancellation actually completes and the temporary store is not torn down under live runs. The file needs new includes for the history, product variant, event hub, store and registry headers, plus `QJsonArray`, `QJsonDocument` and `QTemporaryDir`.